A place whose stored Weekdays value is out of range shows 0 in its window's check box, yet it keeps running with the stored value until the user presses OK. A place should run exactly as its window shows it from the start. Separately, the remove-place confirmation quotes a stored name of any length in full, while the tray tip cuts it. The question should name the place the way the tip does.

In OnInitDialog I copy place_.Settings() into draft_, hold the zone, and call UpdateData(false). During that first load, a Weekdays value out of range becomes 0 in the draft, because the check box can only show it that way. place_.Settings() still holds the raw stored value, so the running place and its window disagree until OK or Apply. I want to copy draft_ back into place_.Settings() right after that first UpdateData. That way the place runs as the window shows it. I don't want a separate clamp at load time, because it would duplicate what the first load already does. The session test's held record then expects Weekdays 0, not 7. The tray-menu test now presses Apply rather than Dismiss, since the stored settings reach the running place only through a showing and OK.

OnRemovePlace uses the stored name raw. I want to pass it through CutText with TRAY_TIP_MAX and place_.Characters(), the same as the tip. The result is now a copy, not a reference. An empty name still falls back to the window title. A test should pin down the Weekdays 0 held after a cancel, and a long name shortened in the question.